When the process runs out of file descriptors, clients already waiting at a server are never accepted. No new readiness edge comes for them, and the server is cleared as done. Waiting clients should be retried on later dispatcher calls once descriptors free up. The poll set's marks should also never outlive open connections, and tests need a way to check that.

Today NetPollAcceptPending drains each ready server while AcceptServerClient succeeds and then clears s->pending unconditionally. A failure from descriptor exhaustion looks the same as an empty queue. Because edges come once per arrival burst, those queued clients wait until some unrelated new client arrives. I am making AcceptServerClient tell "none waits" (0) apart from "one may wait but can't be taken" (-1), and setting pending to got < 0 so the server is tried again every round. The header comment on NetPollAcceptPending needs to say this.

The marked vector nulls out a freed connection's entry, and only the next StartRound compacts it, so entries can pile up beyond the open connections. Keying marks by c->seq in a map lets NetPollForget erase the entry immediately, and the list order comes for free without the sort. I'm exposing NetPollMarkCount so tests can pin two things: the mark count never exceeds the number of open connections, including when handlers free connections mid-round; and a server starved of descriptors accepts its clients on a later call.